tarnwick-pack has only one big help text for the whole tool, and some commands have no help of their own. Each command (build, check, convert, list, extract, verify) should print its own usage on request, the tool should report its version, and asking help for an unknown command should fail.

Today the CLI source holds one kHelp string. It begins with a usage block listing every command and then explains build, check, list and the rest, one after another. A user who wants to know how convert works has to read the whole block. Nothing answers `--help` per command or `--version`. I am moving the text into its own help_text unit, included beside the other pack headers, so each command gets a section of its own. There is no need to repeat the text for every way of asking. The overview stays available through a bare `--help` and still mentions "convert PROJECT".

A command's help should be reachable three ways: `CMD --help`, `help CMD`, and `-h` after other arguments, as in `CMD x -h`. That last form means the parser must spot the flag before it tries to check the positional arguments. The test should check that each of these exits with code 0. It should also check that the output starts with "usage: tarnwick-pack CMD ". Finally it should pin the version line as "tarnwick-pack 1.0\n" and check that `help pack` exits with code 2, as a usage error.